The menu bar, its item states, the saved display mode and the menu commands all live directly inside CVomBase. That makes the class large, and it is hard to test or reason about the window shell on its own. Move this into a separate shell subsystem that the engine owns. Behaviour does not change: items still grey and ungrey at the same moments.

Right now CVomBase holds a MenuModel, a MenuBarView struct, the home page address, and methods such as SetMenuItemEnabled, UpdateMenuBar, LoadMenu and EnterSavedDisplayMode. The pump calls UpdateMenuBar on every pass where no quit was requested. MainLoop disables the back-to-title item around RunBrandLogo and enables it again only if no quit was requested. The backlog and script-table start-up also toggle that item. I want all of this behind a ShellService owned through a unique_ptr. CVomBase implements an IShellHost interface so the shell can call back into the engine, and it no longer exposes menu fields. A separate class is better than more private sections on CVomBase because tests can then reach the shell through one interface.

Every call site switches to shell->, and in this file that is the pump and MainLoop. The order of calls and the quitRequested guards stay exactly as they are. Tests that read menu.Enabled or menuBar.tracking need to use MenuItemEnabled and MenuOpen instead. Where a test really needs the bar's inner state, it can downcast to the implementation. The tests should pin that item 112 follows whether a title script exists, that 33001 is greyed when no home page is set, and that Escape closes an open menu.